On a table that cannot be written, the tree's label editor still opens with F2 or a second click on the selected node. Typed letters are dropped, but Delete, Backspace, Ctrl+X and Ctrl+V still change the editor's text. When the edit ends with Enter or a click elsewhere, the node keeps that changed text even though the record was never changed, so the tree no longer matches the data. Whatever is done in the editor, the node, the screen and the record should end up exactly as they were, with no sound and no error. This should be covered end to end in the running program.

Today EndLabelEdit, with no display fields, calls RenameNode whenever the edit is accepted. RenameNode returns early when the dataset cannot be modified or the list field is read-only, so nothing reaches the record. The tree control, however, has already stored the editor's buffer as the item's text. EditWndProc drops printable characters when the record cannot take them. Delete, Backspace, cut and paste never arrive as printable characters, so they still shorten or replace the text. The node then shows a label that the record does not hold, and nothing ever puts the record's text back.

I want one helper, ListFieldWritable, that answers whether the dataset exists and can be modified and the list field exists and is not read-only. RenameNode and EditWndProc both use it, so the two checks cannot drift apart. In EndLabelEdit, the no-display-fields path splits. If the edit is accepted and the field is writable, it renames as before. If the edit is accepted and the field is not writable, it takes the field's own text, sets it on the node if it differs, and writes it into the item buffer, so the control stores the record's text instead of the edited one. A cancelled edit, or one with no node, returns early as before.

I could try to block Delete, cut and paste in the editor instead. That would mean filtering key and clipboard messages one by one and still missing some route. Restoring the record's text when the edit ends covers every way the text could have changed, so I prefer that.

The display-field path has a related hole. DisplayLabelEdited writes the node text into the list field whenever the dataset is in edit or insert. A read-only list field must not take it even then, so that condition also needs the field's ReadOnly check. The case where the dataset is not editing then falls through to the existing branch.

A unit test in the tree's own tests should cover a read-only table and a read-only list field, each with and without display fields. It presses F2, Delete and Enter, then moves the selection so that any pending edit would post. It expects the node's text unchanged, the record's name unchanged, the dataset in browse, and no dialog.

This application-level test should pin the same behaviour through the real program. I start on a Data.db whose file mode is read-only; the program decides by the mode, even under root. I first check that T1 cannot modify and that the tree has focus. Each case opens the editor by F2 or by a second click and applies one action: Delete, Backspace, Ctrl+X, a paste of clipboard text, or a letter. It then ends with Enter or a click on the tree's empty lower-right area. For a typed letter, the editor's own text must stay the original. Afterwards the editor is closed and the selection is unchanged. The node's text and the item text read back with TVM_GETITEM both equal the original, so a mismatch between the VCL node and the native item shows up. The node's full row must have no differing pixels, so a shorter label cannot slip by. The records must be equal, the state dsBrowse, and there must be no sound, because a dropped letter on a read-only record returns before the beep. The test needs the filesystem header for the permissions and Clipbrd for the paste.